Record marks for the Transport module are tied only to the user. When the same user has the module open in two sessions, closing a window in one session, or opening the module in a session with no windows open, clears marks the other session still holds. Marks should belong to the user's session, so one session cannot free records another session is still editing.

Today two places clear marks by UserID alone. When frmMain::closeRequest closes a record with ID > 0, it opens a recordset on the module table filtered by UserID and the primary key, then sets UserID to Null. When clsMain::OpenForm runs with NbrFormsOpened() == 0, it nulls UserID on every row of the table that carries this user. Neither looks at the session, so a second session of the same user loses its marks. I plan to give ModuleContext two methods that share one condition: the row's UserID is this user, and its UserSessionID is either this session or NULL. The NULL case covers marks written before the session column was in use, so they can still be cleared. ReleaseRecordMark(id) clears both UserID and UserSessionID on the matching row. ReleaseSessionMarks runs one UPDATE that nulls both columns. Keeping the condition in a single constant stops the two callers from drifting apart, which is better than patching each query where it sits.

Both callers then use these methods. I still need to check where marks are written, to make sure UserSessionID is set there too. A test should show that a mark held by another session of the same user survives both releases, and that marks with a NULL session are still cleared.